Scrolling a data grid sideways moves by pixels, so a column can be half cut at the left edge. At the far right the first column shown is cut, and its text, which starts at its left, cannot be seen. Wanted: sideways scrolling moves a whole column at a time and always starts on a whole column, even at the end, where room may be left after the last column. Also, in a grid of whole rows, clicking a mark or a mark title at the right jumps the grid back sideways. It should stay where it is, so the mark just set stays in sight.

Today DataGrid leaves QTableView's default horizontal scroll mode in place. Switching to ScrollPerItem makes the view step by columns. Even then, at the maximum of its range QTableView lines the last column up with the right edge, which leaves the first visible column cut. So whenever the bar sits at its maximum, I want to set the header's offset back to the position of the section the bar value names. I do that in a private keepFirstColumnWhole(). It runs after scrollContentsBy and after updateGeometries, because resizes and font changes also reset the offset. When the offset really moves, I repaint the viewport and the header and fix the editor geometries. The band header also needs a repaint on any sideways scroll, because a band cut at an edge centres its text anew.

For whole-row grids, currentChanged scrolls to the current column, which is shown nowhere in such a grid. I want to keep the bar's value when only the row changes: the previous index is invalid or has the same column. Tests should check that both sensor lists stay at the maximum after a mark click and after a mark-title click, with the marked cell still visible.